F9 does nothing in the editor today: it is passed on to the editor or GTK unhandled. It should toggle a breakpoint on the current line, as in other IDEs, and the recent-keys help should name that command. Closing a window must not break breakpoint handling.

The recent-keys test uses F9 as its example of an unbound key, expecting "; F9  passed on (editor or GTK)". Once F9 runs debug/toggle-breakpoint, that line should read "; F9  :debug/toggle-breakpoint". The test still needs a key that passes through, so I add an F11 press and expect F11 to be reported as passed on. I still need to check that nothing else binds F11. The test should pin both lines, in order, after the Ctrl+L console/clear entry.

A key binding reaches the BreakpointGutter from outside the widget, so the gutter can outlive its area_ and view_. This happens when a window closes and its tabs go. Rather than tie the gutter's lifetime to the widgets, I register GObject weak pointers on both. They null out on destruction. lines, add, remove and clear bail out when view_ is null. The destructor removes the weak pointers only for widgets that still exist.